Panel buttons can't be used from the keyboard. They take no focus, show no focus indicator, and a disabled button looks just like a live one. Buttons should be reachable by Tab and work with keys. A focused button should show a visible frame that stays readable on dark and light faces. A button that does nothing should look inert while keeping its face colour.

This file holds the shared painting helpers, and today it offers drawBevel, which fills the edges in save/restore. PanelButton draws its bevels and caption unconditionally. A disabled button therefore looks identical to a live one, and nothing marks focus. I want two small helpers here so that PanelButton and PowerPicture can share them rather than each rolling its own. The first is faded(), which averages the ink and the face per channel, giving a dimmed caption that still sits in the button's own colour. The second is drawFocusFrame(), a dotted cosmetic rect with no brush and no antialiasing so the dots land on whole pixels. Its pen is white when the face's lightness is below 110 and black otherwise, so the frame shows on dark greys and on pale faces alike.

The frame helper saves and restores the painter, so callers' pen and brush state survive. PowerPicture draws over the button's face, so it needs to draw the frame itself, using the parent button's colour. Tests should pin two things. First, a disabled button has no white bevel pixels on its top row. Second, its darkest caption ink is lighter than that of an enabled one.